The device dialog and the updater window each carry their own identical code for filling the device list box from the discovery table and for reading which line is selected. Keep this in one shared place so both programs show devices the same way and cannot drift apart.

Today DeviceListDialog::RebuildList and UpdaterWindow::RebuildList each clear the QListWidget, take Devices() from the feed's table, and insert one ListLine per entry, in table order. Their SelectedLine methods are also copies: they take the first selected item and return its row, or -1 when nothing is selected. The duplication is the whole problem. I will move both routines into the netcfg discovery feed code as free functions that take the list widget, plus the DeviceTable for filling. The header only needs a forward declaration of QListWidget. The .cpp includes the real header.

The null-feed check stays with the dialog and does not move into the helper. The dialog still clears the list and returns when env_.feed is null. The updater's RebuildList is called only by the feed, so it drops its check, and I will leave a comment there saying why. I should probably also confirm that nothing else calls UpdaterWindow::RebuildList before that check is gone. A test should pin down three things: lines appear in table order, rebuilding replaces the old lines, and the selection is -1 when nothing is selected and otherwise the row of the first selected item.